Today, damage confined to a Matroska video track's HDR metadata makes the whole file unreadable by the built-in reader. One example is a Colour element whose transfer value is longer than 8 bytes. Another is a BlockAdditionMapping with an oversized BlockAddIDType. In both cases the reader rejects the file, and the codec, resolution, duration and audio tracks are lost with it.

HDR signals are an extra. Damage inside one of these elements should cost only what that element would have signalled. An HDR class already established by another intact element or mapping should be kept. Everything else should still be reported.

Right now `read_video` handles a Colour element with `CORVANA_TRY(read_colour(...))`, and `read_track_entry` handles a BlockAdditionMapping with `CORVANA_TRY(read_block_addition_mapping(...))`. Either helper can fail on a malformed child, such as an integer longer than 8 bytes or an element running past its parent. That failure then travels all the way up and the file is rejected. The `RejectsBrokenStructure` test pins this behaviour with two cases: "transfer longer than 8 bytes" and "BlockAddIDType longer than 8 bytes". So a file whose only defect lies in HDR metadata loses its codec, picture size, duration and audio. For a media scanner that is a bad trade.

My fix is to make these two call sites lenient while leaving the rest of the strict parser alone. The helpers write into an `HdrSignals` as they go. I can't simply ignore their status, because a Colour that sets PQ and then hits a damaged element would leave a half-written signal behind. So I'll copy the current signals, let the helper fill the copy, and adopt the copy only if it succeeds. A damaged element therefore contributes nothing at all, and whatever earlier mappings or colours signalled survives. I considered making the helpers themselves tolerant, skipping bad children and keeping good ones. I reject that because it would turn partially read garbage into a claimed format, which is worse than giving no signal. Other structural errors elsewhere still reject the file, so the caller can still fall back to another reader.

Edge cases. PQ followed by a damaged element inside the same Colour should give no HDR at all, not "HDR10", because the whole Colour is discarded. The same holds for an element whose size reaches beyond its Colour. A damaged mapping next to an intact Colour carrying PQ should still give "HDR10". A damaged mapping after a valid dvcC mapping should still give "Dolby Vision", since the earlier mapping's result has already been adopted. An over-long transfer on its own should give no HDR.

Tests. I'll drop the two HDR cases from `RejectsBrokenStructure` and add these scenarios to `HdrSignals`. I'll also strengthen that test so every case checks more than the HDR class. The file gets a 95,000 ms duration and an AAC 6-channel "eng" audio track. Each case then asserts codec h265, 3840x2160, duration_ms 95'000 and the audio track. That proves damage in Colour or a mapping never leaks into the other facts. Probably the test helpers `el`, `mkv_transfer`, `ebml_id` and `ebml_size` already exist; I'll check.

The MP4 side is getting the same leniency for damaged video sample entries in parallel, with the codec and HDR class taken together from one track. The Matroska work doesn't depend on that, but the comments should describe the same policy: HDR signals are extra and cost only themselves when damaged.